The sources and tests are laid out by hand and do not match the project's automatic formatting style. Running the formatter therefore produces changes, which makes real edits harder to review and keeps any formatting check from passing. The whole tree should match the formatter's output, with no change in behaviour and no change to what any test checks.

Right now the code uses layouts the formatter would not produce. Short one-line function bodies, hand-aligned test value lists, wrapped call arguments and `struct stat st{}` all differ from its output. In this test file, `LayoutMatchesTheCardFileFormat` compares record slices against literals written as two adjacent strings, such as `"\x04" "ANNA"`. The formatter puts each piece on its own line. That is fine, but the pieces must stay separate literals. Merging them into `"\x04ANNA"` would let the hex escape take in the following hex-digit letters, so the expected bytes would change. I take the formatter's output as it is and tweak nothing by hand, so future runs stay stable.

Nothing here should change behaviour. The assertions keep the same offsets and lengths: size 135, and slices at 0, 5, 21, 42, 63 and 84. The parameterized suites keep the same case names and values, only laid out differently. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.